The config validation rejects a stroke of 0.020 and a limit of 10000001, but hardware now needs a shorter minimum stroke and a larger maximum limit. Those values should no longer be refused. Other range checks, such as the upper stroke bound, bounce and tolerance, should behave as before.

The table-driven test builds each case with `line`, which replaces one numbered line of `BaseFile` with the given text. If the expected string contains '=', the case is valid and must produce that key/value. Otherwise it must be reported as `invalid`. Today two rows lock in the old bounds: "stroke 0.020" on line 9 and "limit 10000001" on line 8 both expect `invalid`. Once the validator's ranges are widened, probably in the parser's limit constants, those rows will fail. Both values are meant to be accepted now, so the old expectations are simply wrong.

I am dropping both rows rather than turning them into valid cases, because I am not sure yet what scaled output the converter should give for them. That still needs a check against the conversion code before I add positive rows. The neighbouring rows stay as they are and keep pinning the other edges: 0.025 gives maxDownTime=25, 65.0004 and limit 0 are invalid, bounce 0.1 and 0.105 sit on either side of its bound, and tolerance 1022000 gives maxUpTol=1022.